The realtime socket's inbound frame rules still live on App itself. App holds the route table and registers the socket's own rules, such as the PING answer, and the handlers capture `this` to reach the clock. Everything that drives frames (tests, the fuzzer, the benchmarks) goes through an App member function. The realtime area should own its inbound table the way other areas own their parts. The table should be built only from what it needs and reached through an accessor, so App's header sheds a realtime concern and the rules stop depending on App's internals.

Today App declares `routeOnlineWSFrame` and the private `registerFrameRoutes`, and keeps a `FrameRoutes frameRoutes_` member that NewApp fills. The definitions sit in realtime/inbound_rules.cpp as App member functions. The PING rule captures `this` and calls `clock().wall()` for the pong timestamp. The function ends with `areas_.addFrameRules(routes)`, so the areas' rules join after the socket's own. Nothing in those rules needs App beyond the emitter, the clock and the areas. Going through App is a leftover, not a need.

I'll turn that file into a standalone table built from `const Emitter&`, `Clock&` and `const Areas&`. It will own its `FrameRoutes`, and its PING handler will capture the clock by reference instead of `this`. It will live under app/realtime next to `OnlineRealtime`. App then holds it by `unique_ptr` and exposes a const accessor, and the session routes through that. I could keep a thin `routeOnlineWSFrame` forwarder on App, but that keeps realtime in App's surface. So the callers call `route` on the table directly.

Lifetime and ordering matter here. The handlers reach into the areas, so the table must be destroyed before `areas_`. I'll declare the pointer after `areas_`, next to the non-owning area pointers, and since members are destroyed in reverse order it goes first. In NewApp I'll build it before `initOnlineRealtime` rather than after, as `registerFrameRoutes` ran. The session probably takes the table when it is wired, so it has to exist by then. The areas must already be made when the constructor calls `addFrameRules`. I need to check that `areas_` is filled earlier in NewApp, and that `*a->clock_` is valid at that point. The areas' documentation comment also has to change, because it still says App registers its own rules.

The other callers move over: the routed-app test helper, the fuzzer and both benchmark loops swap `app->routeOnlineWSFrame(...)` for `app->inboundFrames().route(...)`. Tests should pin two things. The order must stay the same, with the socket's own rules ahead of the areas'. A PING with a connection must still enqueue a pong carrying the clock's wall time. A test that routes a frame and then tears down the App would also catch a table that outlives the areas.